When the simulated front's journal is reopened and replayed, each decoded package is copied into the output list even though the local copy is never used again. For large journals this copying is wasted work at startup. Replay should hand over each decoded package without duplicating its contents.

Today CSimJournal::Open reads each record's length and payload and decodes the bytes into a local TTestPackage with CTestFrontCodec::DecodeWevo. It then calls push_back(package), which copies the whole package into the caller's vector. The local package dies at the end of the loop iteration, so the copy serves no purpose. If TTestPackage owns buffers or strings, probably the case for decoded packages, each record costs an extra allocation and memcpy. I will move it into the vector instead and include <utility> for std::move.

Nothing else in the loop reads package after the push, so moving is safe. The good offset, the break on a short read or decode failure, and the later fflush/ftruncate/fseek all stay the same. I prefer this to emplace_back or decoding straight into packages->back(), because those would leave a half-filled entry behind when a decode fails. A test should replay a journal with several records and a torn tail, then check that the package contents and count match and that the file is still truncated at the last good record.